When the open address book lives on a disk that ignores letter case, such as FAT, exFAT or many network shares, an export can be aimed at the same book under different capitals, for example QUILTERN.MDB. It can also be aimed at one of the files kept beside the book, such as Quiltern.MDB-Journal. Today the check for "is this the open book or one of its files" compares names letter for letter, so it misses these paths and the export can overwrite the live database. Such paths should be refused on case-blind disks. On disks where case counts, they should still be written as separate files.

Today fileOfDatabase collects the base paths of the open book, including the opened folder joined with the file name, and resolves the target through landingPath. It then compares the result to each base in two ways. The first is plain string equality. The second is keptBesideName, which checks that the name starts with the base and that what remains matches the tail pattern: ".damaged", the ".bak" backups, the rekey/repair/scratch/backup work copies with sixteen hex digits, and an optional -journal, -wal or -shm. Both checks are case-sensitive, including the regular expression. On a case-blind disk, "QUILTERN.MDB" therefore falls through to the later search for a second name of the same file. That search probably relies on device and inode numbers, and some drivers give each spelling its own number, so it can miss as well.

I can't just make every comparison case-insensitive. On an ordinary case-sensitive disk, QUILTERN.MDB beside quiltern.mdb is a different file, and refusing it would be wrong. So the looser match has to be gated on the disk actually ignoring case. That judgement goes into folderIgnoresCase in the file-kind module. It probes by flipping the case of a name and looking for it, and tests can override it with setFolderCaseRuleForTesting.

In this file, keptBesideName gains a case-sensitivity argument that defaults to sensitive, so existing callers behave as before. The case-insensitive form uses a second static regex built from the same pattern with CaseInsensitiveOption, and the prefix check uses startsWith with the same sensitivity. In the base loop, after the exact checks fail, I compare only file names. The extra path runs only when three things hold. The landing name must start case-insensitively with the base name. The two folders must be one folder. The folder must ignore case. If so, an equal name means TheFile and a kept-beside tail means KeptBeside.

Deciding that the folders are one is its own problem, hence a small oneFolder helper. Identical strings count. Otherwise both paths must stat successfully and sit on the same device. Then either the inodes match, or the paths differ only in case. The case-only allowance exists because, on a case-blind disk, differently spelled folder paths can get different inode numbers. The cheap startsWith check comes first so the stat calls and the disk probe only run for plausible names.

The test should cover both sides on one folder. With the rule forced to case-blind, "QUILTERN.MDB" must be refused as the open book and "Quiltern.MDB-Journal" as a kept file, with the messages saying so. With the rule cleared, the test's own case-sensitive folder is probed for real, and "QUILTERN.MDB" and "quiltern.mdb.BAK" must be written and removable. In every case the book's bytes must stay unchanged, and the rule must be reset afterwards.